When a calibration write-back to the device completes, the technician gets no word of what was actually stored. After a successful write, a completion notice should name the section and say how many tables and segment records went to the device, so the result can be checked.

The write-back already builds a WritePlan of steps, each tagged with a RecordKind, and on SequenceEnd::Completed it only sets the result to Stored. I need a count of what the plan holds, and the plan itself is the honest source: it is what gets sent. So I will add TallyPlan next to the planning code. It counts one table per TosSegmentTable, TableHeader or CorrectionHeader step. It adds the segment records of TosSegmentRecords and SegmentRecords steps, taken as the step's data size divided by kSegmentRecordSize. Every other kind is ignored. Counting from the image instead would duplicate planning logic and could drift from what is actually written.

The notice text differs for CorrectionMultipliers, where the section name is dropped. The other sections are named by text index 2143 plus the section value. A test should pin down the counts for a channel plan and for the correction plan, including the Тос-level table being counted as a table.